When Gulpo eats a blue ghost that is standing at an odd, off-grid position, the maze keeps a notch for the rest of the level. Erasing sprites should put each saved background block back exactly where it was taken from.

Today EraseSprites walks the slots from 4 down to 0 and calls RestoreBackground at each sprite's OldX and OldY. DrawSprite copies the background under the sprite into pctBack at slot 32 * slot before it blits. Usually OldX/OldY is where that copy was taken. The exception is a ghost eaten on the previous tick. The catch snaps it onto the grid of its doubled speed after its picture was already drawn at the odd place. The restore then lands a few pixels away from where the block came from. It covers the wrong pixels and leaves a notch.

I don't want to try to recompute the drawn position from the sprite fields, because the catch logic is what broke that link. Instead DrawSprite records the exact x and y it saved from, per slot, in a Cabinet array, and EraseSprites restores from that. The array needs room for every slot index used. A test should set up a blue ghost caught at an odd y, at an odd x, and two pixels off the grid at turbo speed. It should then tick, erase, and compare the result pixel for pixel against a freshly drawn maze.